The WAV-to-MP3 run test in the conversion suite tries every edge of the encoder's limits: rates 1, 7999, 8000, 192000 and 192001, and 0 or 3 channels. Those limits now belong to the encoding rules and their own tests, so the window-level test repeats them and would break twice whenever a limit moves. The window test should keep checking only what a run does: it follows the sorted list, reports its progress, names each failed file with its reason, and leaves no MP3 behind for a failure. A small mix of inputs is enough to show that.

Today one case in `WavToMp3RunsTheSortedListWithItsProgressAndReportsWhatFailed` feeds eight files through the run. Seven are generated tones at chosen rates and channel counts, and one is a FIFO. The case expects eight statuses out of eight, the progress values 62 and 100, six failure lines, two MP3s (r192000 and r8000), and six absent MP3s. Most of that case is a table of which rates and channels the encoder takes in. That is a rule question, not a question about the window. The same split is under way elsewhere: cache-entry parsing moves into a shared cache module and rip-file naming into a naming module, and their window tests shrink to file and folder concerns with a comment pointing to the rules test.

I want one case that still shows every kind of failure the run handles next to a success. r1 is refused for its rate, c3 for its channels, the FIFO fails to open, and r8000 converts. That gives four files, so I replace `ofEight` with `ofFour`, built the same way from `status(i, 4)`. The sorted order becomes c3, fifo, r1, r8000. The failure report lists c3 and r1 with the unsupported-format reason and the FIFO with "Impossible d'ouvrir le fichier". Only r8000.mp3 exists. The expected progress becomes just 100. I think that follows from the smaller file count and from where the one success falls, but I need to confirm it against a real run and not assume it. The summary still ends with `done + "."`. I am not keeping the case and simply trimming its checks, because the whole point is to stop restating limits here.

Dropping 7999, 192000, 192001 and 0 channels is only sound if the rules test really covers each of those edges, so I need to look at it before I remove them. r8000 stays because it shows that an accepted file in a mixed run still produces its MP3. r1 is far from any edge, so it shows a refusal without testing where the limit lies.

A short comment in the table points readers to the rules test for the rate and channel limits. What the case must pin down is the order, one status per file, the progress, the exact wording of each failure, and that no output file exists for a failed input.